When the routing service refuses a line, the batch command only reports a generic refusal. It never shows the reason the service itself gave. There is also no dependable place to print a one-time notice just before the first request goes out. Both should work the same way with one job or with several. The service's reason should appear once per refused line, in input order and in its proper place among the run's messages. The notice should appear only if a request is actually made, so users can see why a line failed.

Today BatchRun has two paths. runLines asks one line at a time on the calling thread. runLinesAhead submits lines to a LookAheadAsker up to its capacity and then consumes the answers in input order. Both paths hand each answer to finishLine, which turns it into a row and advances the bars. Nothing outside the run learns of an answer before its message and row. askRoute also drops the service's own message when it marks a line Refused. So the first fix is for the LineAnswer to carry that message. Then I need a hook on the run's thread, in input order, that the command can use to print it.

I'll add an optional observer pointer with two calls. lineAnswered goes at the top of finishLine, because that function is shared by both paths and already runs in order on the run's thread. Putting the hook inside the worker threads would lose both of those properties. beforeFirstRequest should fire only when a line is really about to be asked. If the input is empty, or ends or fails before any line, it must not fire. In runLines that means calling it after the End check, with lineNumber still 1. In runLinesAhead it means calling it the first time readLine returns a Line, before submit, guarded by a local flag so it fires once.

Tests should check several things with jobs 1 and 4. "first request" appears exactly once and before any answer. There is one answer event per line. A refused line carries its own reason. The event sequence with many jobs matches the one-job run. An input with no lines produces no observer call at all.